The formula editor's 可用周期 button opens its own small checkbox dialog. That dialog accepts even when every period is cleared, so a formula can be saved with no usable period at all. The chart's available-periods dialog already refuses this with "数据无效，请重新设置数据！". The editor should behave the same way: refuse an empty choice and keep its current flags, but accept any real choice such as the day alone. F1 help should work there too. Separately, 其它公式 should appear greyed out unless a formula chooser is actually available, so it never offers a choice that leads nowhere.

Today `CFormularEditDlg::OnPeriods` builds a `CFormulaPeriodsDlg`. This is a grid of `FORMULAR_PERIOD_COUNT` checkboxes with OK and Cancel, and OK is wired straight to `QDialog::accept`. Nothing checks the result. If I clear every box and press OK, `GetPeriods` writes zeros into `m_state.periodFlags`. `GetPeriods` also flattens each flag to 1 or 0, so any other stored value is lost on a round trip. `CAvailPeriodDlg` already covers the same ground for the chart: it refuses an empty set with the "数据无效" prompt and stays open. Its round trip also keeps a value of 2 unchanged. Keeping two dialogs for one job is why the editor lacks the check.

So I'll delete `CFormulaPeriodsDlg` and have `OnPeriods` build a `CAvailPeriodDlg` instead, driven through `RunFormulaDialog` as before. Both dialogs offer the same `SetPeriods` and `GetPeriods` pair, so the editor logic is otherwise unchanged: it copies flags back only on Accepted. An empty choice never reaches Accepted, because the dialog's own `accept` refuses it, so the editor keeps its old flags. I'll pick this shared dialog over adding a validation loop to the old one. That gives one period dialog, one message and one F1 hookup. The dialog is reached through the `formulaui/availperioddlg.h` header, and the editor source needs that include.

The other point is 其它公式. `OnOtherFormular` currently calls `ChooseFormula(this, m_doc)`, which runs a `CFormulaChooseDlg` modal. The chart's indicator selection is moving to its own `CSelectIndicatorDlg` through the picking hooks. I'll have the editor ask `FormulaSelectDialogRunner()` for an installed chooser and call it only if one is set. The constructor will enable the 1007 button only when a chooser exists, so the button is greyed rather than dead. The protected-formula path after a choice stays as it is: return on `m_fullProtect` or a null result, and ask for the password when `passwordFlag` is 1.

There are edge cases to keep straight. The editor's button state is fixed at construction. A chooser installed later does not enable an editor that already exists, which is why the test builds a second editor after installing one. A chooser that returns nullptr must simply do nothing. Clearing the boxes and then checking only index 6 must be accepted and stored exactly. If the dialog rejects, the editor must not touch `periodFlags` at all.

The tests follow the dialog. The round-trip-and-refuse-none test for `CAvailPeriodDlg` moves from the chart dialog tests into the formula UI tests. The "periods" entry in the F1 list moves the same way. A new editor test will pin down these points:
- the 1007 button is disabled with no chooser installed;
- an all-cleared period choice shows the prompt, does not reach Accepted, and leaves the flags byte-identical;
- the day alone is stored exactly;
- a second editor built after installing a chooser has 1007 enabled.

The existing protected-formula test can no longer script a `CFormulaChooseDlg` step. It will install a chooser through `SetFormulaSelectDialog` that counts calls and returns the formula. The chooser is no longer a scripted modal, so the modal run count drops by one, from 5 to 4. The test then clears the hook so later tests start clean.

Elsewhere, the menu test for the chart's formula commands probably needs to drive `CSelectIndicatorDlg` through `PickingHooks().runModal`. That test should check that OK with nothing chosen asks "请选择指标！", and that the first caption is "选择指标". Any other caller of `ChooseFormula` or `CFormulaPeriodsDlg` still needs a look before those go away.